On the standard form, the screen-code label in the top-right corner of the button bar is too narrow, so longer codes get clipped. The label should show the whole code, stay flush with the bar's right edge, and not run into the navigator buttons beside it.

Right now `panBotoes` is 663 wide. `lblCodTela` sits at x 607 with width 56, so it ends exactly at 663. That 56 pixels is not enough for the code text. `BuildNavigator` adds up the button widths in `left` and then places `dbnPadrao` at x 510 with that width. To widen the label to 62 and still keep it against the right edge, I move its left side to 601. Because the label now reaches 6 pixels further left, I move the navigator from 510 to 502 so it keeps clear of the label. I could have derived the navigator's x from the label's left edge. But every other control on this form uses fixed coordinates, so I keep the layout literal and consistent with the rest.

The edge case is `left` itself. It depends on how many navigator buttons get built, so I still need to check that 502 plus `left` stays below 601. A layout test should confirm three things: the label's right edge is 663, the label is 62 wide, and the navigator's right edge is less than the label's left edge.